The Stock & Licence History dialog works out which item to show from ItemID and ItemType on the shared session-wide clsStockLicenceHist. Any caller that forgets to set them, or sets them for another item, gets the wrong history. The dialog should show exactly the item it is opened for.

Today frmStockLicHist takes only the session and a parent. It reads ItemID and ItemType from the shared clsStockLicenceHist, and GetInitData and FillHistory read those same members directly and through knownType(). So every caller has to write into shared state before it builds the dialog. The benchmark's history case does exactly that in a separate before step. That is hidden coupling: a stale value from an earlier use silently shows another item. I'd rather pass the id and the type ("S" or "L") into the dialog's constructor and keep them there as members. The logic methods then take them as arguments, and knownType becomes a check on the type string it is given.

The benchmark case therefore drops its before step and the include of clsStockLicenceHist.h, and it builds the dialog with the item and store::HistoryStock. The logic tests pass the item and type directly. A test should set the shared object to a different item, build the dialog for a second item, and check that txtCode and the history rows belong to the second item.